When the app is launched with a deep link argument that contains raw double quotes and spaces, it currently accepts the whole string as the link. A link like that is not a valid URL. It should be refused, and no option should be read from it. A properly percent-encoded link must still be accepted unchanged, so genuine callbacks keep working.

The launch-argument tests already pin down that a link never turns into an option. Today the case of a link with quotes inside one argument expects the remaining arguments to be just the executable and the link to be the full quoted string. That means text such as `code=a" --data-dir "/tmp/evil` is passed on as a link. Raw quotes and blanks cannot appear in a real callback URL, so handing such text on as a link is wrong even though no option is read from it. The parsing side probably needs to check that the text after the scheme is a well-formed URL with no raw quotes or whitespace, and report no link when it is not. I still need to look at where the link is extracted to place that check.

In the test, the raw-quote case now expects the arguments to reduce to only the executable and the link to be `std::nullopt`, so it is refused while still reading no option. A new case uses the same payload percent-encoded (`%22`, `%20`). It must come through exactly as given, which shows that valid links are not rejected just because their query encodes those characters. The existing split-link cases keep expecting no link and no options.